The benchmark source for the drawing routines (etiket and porte) does not build any more. InstrumentState no longer keeps every field on one flat struct. Its members are now grouped: the lever setting, lever positions and offsets in one group; the cents, step, degree and name tables in another; the current string in a selection group; derived frequencies separately. The benchmark still reaches the old flat members. It should build against the grouped state and measure the same work as before, so the benchmarks stay comparable over time.

In this file, sample_state fills an InstrumentState for the benchmarks. It switches manual levers on and writes cents, mandal_step and degree_at for every string and lever position. It calls derive_freq, fills degree_cents and degree_name (padded to 30 characters) for every degree, and sets a lever position per string. BM_etiket sets cur_string from the benchmark range. BM_porte fixes string 26 at lever position -1. All of this uses names like st.cents, st.mandal_pos and st.cur_string, which the regrouped state no longer has. Going by the tests that moved with it, manual_levers, mandal_pos and akord_offset now sit under settings. cents, mandal_step, degree_at, degrees and scale_tuning sit under tables. cur_string, last_string and show_details sit under selection; speed and the recording flags under transport. freq sits under derived, and mandal_max, mandal_min and the wav file list under build.

I only rewrite the member paths: settings for manual_levers and mandal_pos, tables for cents, mandal_step, degree_at and degrees, selection for cur_string. I could add forwarding accessors on InstrumentState so old call sites keep building. But that would hide the grouping the refactor wants to make visible, and the tests already use the full paths. derive_freq still takes the whole state, so that call can stay as it is. It presumably writes into derived, which sample_state never touches directly.

Every value, loop bound and benchmark argument stays the same. That includes the 30-character names and string 26 at -1 in BM_porte. That way the timings still measure the same drawing work. The long mandal_pos line gets wrapped to match the formatter. The check here is simply that the benchmark builds and runs, and that etiket and porte still get a fully filled state.